When an attachment's type has no program associated with it, viewing it only shows "No program on this computer is set up to open a.xyz." and stops there. The user has no way to find the file. The message should also say where the attachment's copy was saved, so the user can open it some other way.

Today, viewing an attachment whose type no program handles gives a message whose first line only says no program is set up. The test checks just that prefix. The shell fake is told to fail, but the code probably writes the attachment out to a file before handing it to the shell, and that file goes unmentioned. I want the message to gain a second line, "The attachment was saved as <path>.", with the path in native separators, since the user reads it. Naming the copy the code already wrote seems more useful than offering a save dialog or deleting the copy.

The test should split the message on newlines and compare the first line exactly. It should check that the shell was asked to open exactly one path, that the second line names that path in native form, and that the file there still exists and holds the attachment's bytes, "a". So the copy must outlive the failed open. The message-building code in the attachments view needs the same change.